The formula that identifies a turn (year and month, then queue index) is written out twice: once privately in the turn-heading code and again as a separate helper in the advice code. Both should share a single definition so that they can never disagree about which turn is current.

Today this file keeps TurnNumber inside its anonymous namespace. It computes (year × 12 + month) × 100 + queueIndex from G.Data. The advice code has its own TurnKey with the same body, and uses it for the cache check in CurrentAdvice, for ShownTurn in AdviceActivate and for Shown(). If one copy changes without the other, the advice panel could stay open across turns or close within one turn. I'll move TurnNumber out of the anonymous namespace, keeping its body as it is. I'll declare it in the shared header next to TurnHeading, with the comment about what makes a new turn. The advice file can then drop TurnKey and call TurnNumber. I'm keeping the existing function rather than inventing a new helper, because the heading code already owns the idea of a turn.

The move carries an edge case. Once exported, TurnNumber could clash with another non-static TurnNumber elsewhere. That needs a look. Behaviour should not change. A test should pin that a new month or a new queueIndex yields a different value, and that advice opened in one turn is no longer shown after the turn advances.